Hosts and the plugin's own editor show float parameters as bare numbers with many decimals, such as "2.5000000" for decay and "12000.0000000" for the high cut. They should read with sensible precision and units, like "2.50 s" and "12.0 kHz". Typed values should also parse back.

Today makeParameter builds a juce::AudioParameterFloat from only the id, name, range and default. JUCE's default conversion gives the long raw numbers that the hosted-plugin test checks against. Choice and integer parameters already give readable text, so "Concert Hall L" and "0" stay as they are. I want one formatting and parsing pair for each spec, probably a new ParameterText helper, passed through AudioParameterFloatAttributes. That way the host, the editor and typed entry all agree, and each widget does not format on its own. The string function has to cut the text to maximumLength only when that is positive. While touching the attributes I also pass spec.automatable through for all three kinds.

The test should check that decay's default reads "2.50 s" and eqHiCut's reads "12.0 kHz", in the host's view of the parameters. Parsing text back, with or without the unit, still needs its own coverage.